Scripted answers to GTK file choosers sometimes hang or give up instead of choosing the intended file. The helper sets the chooser to a path and waits until the chooser actually shows that file (or, for a folder chooser, that folder) before accepting. But the chooser changes folder in the background. A folder change the program itself requested earlier can land after ours, so the chooser ends up showing the wrong place and never matches. Answering must then keep waiting until the tick budget runs out. The scripted answer should reliably end up accepting the path the script asked for.

Today `answerFileChooser` waits for the chooser to appear, calls `fill` once, and then schedules a script tick every `kChooserResponsePeriodMs`. Each tick calls `ChooserResponse::respond`, which stops once the dialog is gone or `responsesLeft_` counts down from `kChooserResponses`. When `shows_` is empty or `showing()` equals `shows_`, it sends the response. When the chooser shows something else, it does nothing and waits. That is fine while the chooser is still catching up with our `fill`. It is not fine when a folder change the program started before we filled arrives after ours and overrides it. Nothing ever sets our path again, so `showing()` stays wrong until the budget is spent, and the dialog is never answered.

The fix is to re-apply `fill` when the chooser keeps showing something else. I pass `fill` into `ChooserResponse` and count the ticks on which it showed another thing. Every `kTicksBeforeRefill` such ticks (10), I call `fill` again on the dialog. I don't refill on every mismatching tick, because our own folder change needs time to land. Refilling each tick could keep restarting the load so `showing()` never settles. Waiting a few ticks also lets the program's late change arrive first, so the refill comes after it. The lambda in `answerFileChooser` already owns `fill` by move, and hands the `ChooserResponse` a copy of it. Cancel answers pass an empty `shows`, so they never reach the refill branch. The header comment on `answerFileChooser` should say that it refills when the chooser shows another path for a while.

Edge cases: `dialog_` is a weak pointer, and `respond` returns before refilling if it is null, so a destroyed chooser is never touched. The overall bound of `kChooserResponses` still applies. A test should open a chooser whose program sets a different folder after `fill`, and check that the accepted file is the requested path.